The buoyancy loop asks for the wave height under every voxel near the surface, and today each of those heights is looked up one at a time through the double-precision path. With thousands of voxels per step this shows up in the step cost. I want the water to answer a whole block of positions at once, much faster, with every result exactly equal to the single lookup rounded to float. I also want the lowest and highest height of the current phase available, so callers can tell cheaply which voxels cannot touch the surface.

Right now the game's compute_water_heights walks the positions and calls get_height on each one with a vector2t<double> built from the float inputs, then rounds the double result to float. get_height calls grid_position to get the cell indices i, j and the fractions fx, fy. It then takes the bilinear sum of four height_at lookups on level 0 of the current phase. So each height pays for a double conversion, the grid reduction and scattered sample reads, and the compiler can do nothing across positions. This is the cost the buoyancy loop pays per voxel.

I will add a batched lookup on water_phases that takes float arrays and writes float heights, and have compute_water_heights call it. The inputs are float, so the obvious fast version reduces them into the tile in float. The danger is that float reduction drifts from what get_height computes in double, and I want exact equality, not closeness. A power-of-two tile length makes this work. Then v * inv_l is exact, the product l * float(int(...)) is exact, and the remainder after the whole tiles towards zero is exact. When that remainder is negative, adding one tile rounds once, which should match the single rounding to float of the double path. I flag this once in the constructor with an is_power_of_two test built on frexp. For any other tile length I keep it simple and loop over get_height. That way the results stay right, even if they are not faster.

The float path truncates through int, so it cannot take positions far from the origin. I work in chunks of 64 positions. If any position in a chunk lies max_tiles = 1e9f tiles or more from the origin, the whole chunk goes to get_height. I write the check as !(fabs(...) < max_tiles), so a NaN also falls back instead of being cast to int. Inside a chunk the work is split into separate passes over small aligned arrays: first the grid reduction, then the four sample gathers, then the bilinear sum. The sum keeps get_height's term order, so that it follows get_height's bilinear sum term by term. Indices wrap with & m, where m is resolution - 1. That relies on resolution being a power of two, which resolution_shift via log2_of already assumes. The wrap also covers a tiny negative like -1e-45. Adding a tile to it rounds up to exactly l, which puts the cell index at resolution, and the mask folds that back to 0.

For the bounds, generate_wavetile records min_height and max_height over the level-0 sample z values once find_folds is done. A bilinear blend of four samples stays inside that range up to float rounding. The game gets a water_height_bounds that returns the bounds of the current phase. It returns 0 and 0 without water, and infinite bounds when no phase is selected yet. The header needs the two fields, the flag and the method declaration.

The test should compare the batch against float(get_height) with exact equality, for a power-of-two tile and for one that is not. The positions should include zero and negative zero and the tile edge from both sides via nextafter. They should also include tiny negatives whose tile quotient underflows, ordinary fractions, and far positions in the hundreds of thousands and millions. Values like 1e12 that exceed the float path's reach belong in too. There should be enough random positions to span more than one chunk. The test should also check that every level-0 sample lies within min_height and max_height, and that each batched height lies within them up to 1e-5.

A benchmark of the batch against the one-by-one loop, over 4096 positions on a ship-sized patch far from the origin, will show whether this pays off.